While a member Add or a change of call is waiting for Save, the check-in box is effectively locked. Clicking into it throws the keyboard back into the editor, so the net cannot go on until the edit is finished or cancelled. Several nearby problems make this worse. A call just added stays in the UNKNOWN list. Cancel pressed after a half-typed call gets an "invalid" refusal instead of cancelling. Alt+S can save boxes whose text was never read. The wanted outcome is that check-ins keep working while an edit waits, with its boxes left as they were, and that the tests cover this.

Today `TxtChkin_GotFocus` does not let the operator type check-ins while the editor is busy. In ChangeCall mode it moves focus straight to `TxtNew`. While `pendingInsert()` is 1 it moves focus to `txtName`. `txtChkin_KeyDown` also skips its early return for non-Enter keys when `pendingInsert()` is 1, so during a pending Add every key in the check-in box is handled as if it were Enter. The result is that an unknown call being added, or a call being changed, holds up the whole net. The existing `changeCallFlow` test even asserts this, checking that focus on `TxtChkin` passes to `TxtNew`.

I want typing to go where the operator puts it. `TxtChkin_GotFocus` will only move the caret, and `txtChkin_KeyDown` will act on Enter alone. I am not trying to queue check-ins until Save, because the editor's state is already in its frame and in the session and can simply wait. Once the box can lose focus in the middle of an edit, though, other paths need a look. `leaveEditorBox` currently forces focus back to a box with a refused call through a `QTimer::singleShot`. That would drag the operator out of the check-in box again. So the refocus should only happen when the next focus widget is inside `fraAdd`. When the next widget is `cmdCancel`, the leave check should be skipped entirely so that Cancel really cancels, with no "INVALID" status.

Save becomes more fragile once focus can be anywhere. Alt+S saves while an editor box still holds the keyboard, so `setEditorText` never ran for it. `cmdSave_Click` should push all four boxes into the session before saving, and it should return early when `saveEnabled` is false. Because Save's enabled state depends on what is typed, I will connect `textEdited` on the four boxes to a handler that forwards the text to the session and redraws only when `saveEnabled` flips. Mapping a box to its `Box` value moves into one helper that both paths share.

Added members also need to leave the UNKNOWN list. `drawEvent` handles `MemberAdded` together with Changed and Deleted and only updates `lblMembers`. I will redraw the search lists when `lstNF`'s count no longer matches `unknownCalls()`. The session tests should check the same thing from the model side.

In this window test, a new case should run the whole story. First check in an unknown call, pick it from the unknown list and type a name. Then click the check-in box and enter two calls with Return. The roster should gain both, the mode should still read ADD and the name box should still hold CAROL. Save should append the new member and leave `lstNF` empty. The case also enters the name box in an Edit, finds it empty, and saves with `cmdSave->click()` while the box still has focus. The name must stay HIRAM both in `memberTable()` and in a freshly loaded table read back from the member file. I expect an empty name on an edit to count as unchanged, but that is probably worth confirming in the session. Last, it clicks Cancel after typing "w2" into a fresh Add. The mode should clear, no INVALID status should appear, and focus should return to `TxtChkin`.

`changeCallFlow` has to be updated. Instead of expecting focus to bounce, it types "w1aw" into the check-in box and expects it on the roster while the mode stays ChangeCall. The check-in probably moves the selection, so I reselect line 0 before the old-call box is used again. The final roster now has both lines, K9NEW first and then W1AW. The slot declaration needs the new test added too.